The sine sample stream can only write a whole tone, from sample 0, to a stdio stream. The output side is moving to plain file descriptors, including writing in place through a descriptor that is already open, so it needs the samples without a FILE* attached. Wanted: a way to fill a caller's buffer with `sine_sample(first + k)` for any starting index and any length. The samples must match the scalar ones exactly, across block boundaries and up to the largest index.

Today `write_sine_samples` does three jobs in one loop. It computes each block with `sine_block`. It carries the `with_cosines` choice from one block to the next: the next block gets cosines when more than an eighth of the current block's samples were open. And it packs every sample into little-endian bytes and `fwrite`s them, stopping on the first failed write. The packing and the I/O tie it to `std::FILE*` and to starting at index 0. That does not fit a writer that works on a raw descriptor and chooses its own buffering.

I am keeping only the first two jobs. `sine_samples(first, frequency, span)` walks the span in chunks of at most `block_samples`, hands each subspan to `sine_block` at `first + done`, and keeps the same cosine heuristic. It has no error path, so it returns nothing. Byte order and writing move to the caller, probably the new tone writer, which still needs checking. The header drops `<cstdio>`, and the reader test now goes through `write_tone` on a descriptor.

The loop counts with `size_t done` and never steps past the end, so it does not overflow. The caller must keep `first + size` at or below 2^31 − 1, and the header says so. A negative count can no longer be expressed, so that case leaves the tests, while an empty span still does nothing. The test compares against `sine_sample` for every sample. It should use starts of 0, 5 and one that ends exactly at `INT32_MAX`, lengths around one and several blocks, and frequencies such as 11025 Hz and 2147483647 Hz, so that blocks switch between sine-only and sine-and-cosine passes.